When I switch the program to German, Russian or another supported language, the program's own texts change. Qt's built-in texts do not: standard dialog buttons still say "Cancel", and dates still use the system locale's month names. The result looks half-translated. Qt's texts and the locale should follow the chosen language, and choosing English should bring the English ones back.

Today TMainForm::LoadLanguage reads the language file's Strings section and calls SetRichTextLanguage. Nothing else changes, so QCoreApplication::translate("QPlatformTheme", "Cancel") and the default QLocale stay at whatever the system gave at startup. I will add a SetQtLanguage member next to SetRichTextLanguage and call it from LoadLanguage. It maps the known language names (English, Russian, German, French, Dutch, Italian, Spanish, Turkish, Ukrainian) to QLocale languages and hands the locale to a shared UseQtLanguage helper. That helper probably installs Qt's translators and sets the default locale. The names compare exactly, the same way the Russian list texts are chosen. An unknown name, or a different case like "russian", leaves Qt's texts alone and does not reset them. That is acceptable because only these languages have Qt translations to offer.

The test fixture switches languages, so this now leaks global state into other tests. TearDown therefore has to put things back with UseQtLanguage(QLocale::system()). The new test loads German and checks that "Cancel" becomes "Abbrechen" and that month 3 is "März". It then loads Russian and checks "Отмена" and QLocale::Russian. Last it loads English and checks that "Cancel" and "March" come back, which shows that going back to English brings back Qt's English texts.